Every pass of the edit job over a large source WAV file reads the audio in pieces and then works on them, strictly one after the other. While the kernel copies a piece, the sample loops sit idle, and while the loops run, the disk sits idle. On long files this makes the analysis, gain and write passes slower than they need to be. Reading and processing should overlap so that each pass finishes sooner. Memory use should stay bounded at a few MiB, output must not change, and an I/O error must still fail the job as it does today.

Today the job keeps one block buffer, m_Buffer, sized through Buffer() to at most one piece of kPieceBytes, which currently equals kBlockBytes, 2 MiB. RunFirstPass, ForEachPiece and the later passes each call SourceReader::ReadFrames into that buffer and then run their loops over it. A fresh SourceReader is made per pass, and a pass only ever asks for the next piece in order. Nothing overlaps. The read and the processing take turns on the same thread.

The natural fix belongs in the reader, not in the job. I am changing SourceReader so that it owns two pieces: the one it last handed out, and the next one, which a worker thread reads while the caller works. For that it needs to know where the pass ends and how large a piece is, so the constructor takes pEnd and pPieceFrames. ReadFrames becomes Read(first, frames), which returns a pointer to the reader's own buffer, or nullptr on error. I could keep the job's buffer and have the reader copy into it, but that adds a memcpy per piece and throws away part of the gain. Handing out the reader's buffer means the job's m_Buffer, m_BufferBytes and Buffer() all go. The buffer stays valid until the next call and the caller may change it. That matters because the later passes probably scale samples in place before converting and appending.

Memory is the cost. With two pieces held at 2 MiB each, the reader alone would use 4 MiB. So I am lowering kPieceBytes to 1 MiB, which keeps the reader at 2 MiB. Smaller pieces mean more read calls, but at 1 MiB the per-call overhead is still small, and the overlap gains more than that. kBlockBytes stays at 2 MiB, so a block in the second and write passes now spans two pieces. ForEachPiece already loops piece by piece within a block, so that works unchanged.

Each call site has to pass the right end. RunFirstPass reads up to m_To with pieceFrames. RunSecondPass and WriteOutput read up to m_End with kPieceBytes / BlockAlign. The end lets the reader stop reading ahead past the last frame the pass wants. In RunFirstPass the piece pointer becomes const because that pass only analyses. Error handling stays the same in shape: a null return throws JobFailed, as the false return did.

Edge cases, mostly inside the reader. The last piece may be shorter than a full piece. A request that does not match the piece read ahead, a seek or the first call, has to fall back to a direct read. Bytes past the real end of the file must still read as the format's silence. The destructor must stop and join the worker even when a JobFailed unwinds in the middle of a pass. A read-ahead error should only surface if the caller actually asks for that piece. In the job, pieceFrames still comes from kPieceBytes / BlockAlign, so a large block alignment still gives whole frames.

Tests should check that output files match byte for byte what the one-thread version produced, across files whose lengths are not a multiple of a piece or a block. They should cover sources whose data size field runs past the end of the file, and a range that starts partway into the file. They should also inject a read failure into the second piece and check that the job fails cleanly and the reader shuts down its thread.